The Common code cannot be built as a shared library today. Its classes, including the field-definition types TkzDBFieldDef, TkzDBIndexDef and IkzDBFieldDefs, are not exported. On Windows, other modules that link against it fail with unresolved symbols. Every public class of Common should be usable from outside the library.

Right now TkzDBFieldDef, TkzDBIndexDef and IkzDBFieldDefs are plain declarations with no visibility or dllexport annotation. That is fine while Common is linked statically. Once Common becomes a DLL or shared object, though, nothing is exported, so out-of-line members like SQLiteColumn fail to link in consumers. With MSVC, virtual-table and RTTI symbols of the IkzDBFieldDefs interface fail too.

I'll put the library's export macro from Common/commonexport.h on each class and struct. I'm annotating the whole class, not single functions, because the interfaces have virtual destructors and rely on their vtables and type info. I'm doing the same across the other Common headers, and moving kzconnection includes to Common/dbconn where that header now lives. Inline-only structs like TkzDBIndexDef gain little from the macro, but marking them keeps things uniform. The check is a consumer module that links only against the shared Common library and still builds and calls into these types.